The end-to-end test fixture always runs the freshly built pixbako binary and throws away everything a test wrote. That makes it impossible to run the same test cards through another build, such as an older release, and compare what each one writes. I want a way to point the tests at a different program and to keep each test's settings, counters, logs and imported files afterwards so two builds can be diffed.

Today the PixbakoInstall constructor creates the bin and runtime directories. It then hard-links PIXBAKO_PATH into program() and falls back to copying if the link fails. The install root is a temporary directory, so whatever the program writes there probably disappears when the fixture goes away. Choosing the binary and keeping the output are both things the user wants to decide per run without rebuilding, so environment variables are the natural knob. A compile-time option or a test flag would force a rebuild or extra plumbing. I'll read PIXBAKO_E2E_PROGRAM and use it in place of PIXBAKO_PATH only when it is set and non-empty. Both the hard link and the copy fallback need to use that chosen path.

For keeping results, I'll add a destructor that reads PIXBAKO_E2E_KEEP and copies root() recursively into keep/<suite>.<test>. It names the folder from gtest's current_test_info, so the file now includes gtest and cstdlib. I need to handle a null test info by doing nothing, for when the fixture is used outside a running test. The destructor must not throw, so every filesystem call uses the error_code overloads. I'll clear the target first so old runs don't mix in. I'll copy symlinks as links rather than follow them. I'll drop the copied bin/pixbako, since it is just the binary, and write the original root path to a ROOT file so absolute paths in the kept files can be made sense of. To check it, run a test once with KEEP set and confirm the folder and ROOT appear, then once without and confirm nothing is written.